Saving a new ticket can go wrong when the number it shows is taken by another writer that does not go through the series lock, such as an external import or a plain SQL insert. This can happen before the save or while the save is waiting on that writer's uncommitted row. The ticket should then be stored whole under the next free number, with no message or question for the user, and the other writer's row should stay untouched. A till should never lose or refuse a charge because someone else wrote to the series.

A new document takes its number from TNumerador, which proposes a number and calls a write callback for each attempt. The callback reports Escrita, Duplicada or Fallida. With a plain INSERT, a taken key is a unique-violation error. In PostgreSQL that error aborts the surrounding transaction unless a savepoint wraps each attempt. So a clash with a writer outside the advisory lock is either costly or, more likely, ends the save with an error shown to the user. I still need to check which of those the document save does today.

The approach I favour is a write that reports a taken key without raising an error. An INSERT … ON CONFLICT DO NOTHING RETURNING id does this. No returned row means Duplicada, the transaction stays usable, and the allocator retries with the next number. The allocator needs a way to know the writer behaves like this so it can skip the savepoint, and a unit test at the TNumerador level should cover it. Savepoints per attempt would also work, and the allocator already seems built around them. But they add round trips on every save, and they are what this is meant to avoid on the hot path of a till.

Timing is the subtle edge case. If the other writer has inserted but not committed, our insert on the same key blocks on the unique index until that transaction ends. If it commits, ON CONFLICT turns the clash into Duplicada. If it rolls back, the proposed number is free and ours is written. Both cases end without an error. The header is only half the story: the lines, the due date and the payment rows must follow the number that was actually assigned, not the proposed one. The displayed numfac must also be updated to match.

The document-level test covers the two timings in one loop. In the first, the foreign insert commits before grabar. In the second, a thread polls pg_stat_activity until the terminal's backend pid shows wait_event_type 'Lock', or until 30000 ms pass, and only then commits. That makes the commit come while the save waits on a lock, unless the 30000 ms pass first. The foreign row is marked with observa 'ajeno'.

After grabar the test checks these points: the save succeeded, ui.vistos() is empty so nothing was said, and the header's numfac is the proposal plus one. Exactly one line exists under that number. The observa values ordered by numfac come out as "ajeno," meaning the foreign row sits first and ours follows, with nothing lost or overwritten. The thread needs <thread>. It is joined before the connection is finished so the COMMIT never races PQfinish. The benchmarks' plain-libpq baselines probably also need to take the same table locks the controller takes, so the comparison stays fair.